Test scripts can answer a save dialog with `save FILE [kind N]` or `save cancel`, but they cannot answer an open dialog. Any flow that asks the user to pick a file to open cannot be automated. Scripts need an `open FILE` command that picks the file, with `open cancel` to dismiss the dialog. They need to be able to open two kinds of file: a fixture shipped next to the script, and a file the script wrote earlier into its output folder.

Right now `parseSaveCommand` handles the only file-dialog command. It has a cancel path. For a real file, it waits for `Phase::FileDialog`, fails with "no open dialog"-style messages when the phase is Idle, and resolves the name through `resolveOutputPath`. It then creates missing folders and calls `answerFileDialog(&path, kind - 1)`. An open dialog goes through the same `FileDialog` phase and the same `answerFileDialog` call. So I can add a sibling `parseOpenCommand` that hands `open cancel` straight to `parseSaveCommand`, rather than duplicating the cancel logic. It needs no kind index, so it passes 0.

Path resolution is where the two commands differ. A file being opened is usually input the script brings with it, so a relative name should resolve against the directory of `context.scriptName`. A file that an earlier `save` wrote lives in the output folder, so an optional `output` keyword keeps `resolveOutputPath`. Absolute paths (leading '/') are left to `resolveOutputPath` in both cases. Unlike save, open must not create folders.

I also need to declare the function in the shared header and dispatch the word "open" in `parseStep`. Tests should cover four cases: `open cancel` dismisses the dialog, a plain relative name opens a fixture beside the script, `open output` reopens a file saved earlier in the run, and running the command with no dialog showing fails.